Today a singular last camera, one with an all-zero row, makes the tensor-from-cameras step stop the whole process through lu_invert's fatal error. A library caller, for example one running the six-point estimator over many random samples, cannot recover from that. The step should instead report the failure to its caller, with a message when asked for one, and leave the output tensor untouched.

Right now tensor_from_cameras copies the three rows of c_last into a 4x4 matrix, sets the fourth row to (0, 0, 0, 1), inverts it with lu_invert, moves c_middle and c_first into the new frame, and writes all 27 tensor entries. It returns nothing. Its header says an all-zero row in c_last ends the process inside lu_invert. In the same round, lu_invert is being changed to return a Status and to fill an optional message pointer instead of aborting. So tensor_from_cameras should forward that too: it returns Status, takes an optional failure pointer that defaults to nullptr (so existing call sites still compile), and returns early, before change_frame runs and before *t is written.

An early return leaves the middle and first cameras unmodified as well, and I should keep that. I'll also reword the epipole comment so it says failures are "reported", since svdcmp now sends its "Failed SVD" note through numeric_note rather than printf. The six-point caller has to check the result, pass failure through, and return 0. A test should give a c_last with a zero row and check three things: the result is numeric_failure, *failure is set, and *t is byte-for-byte unchanged. A second test should check that a regular camera still returns ok with the same tensor as before.